The raster-file test that checks refused sources falls back to asking stb whether it could read the file. For inputs the library rejects up front, such as a PNM whose size is past INT_MAX, stb's own parser overflows. The test should stay meaningful without running stb on those files.

In the EncodesOrFailsToLoad test, the failure branch checks that lumetra_last_error starts with the "Failed loading source image" prefix. It then calls stb_load(f) and expects width 0, to confirm we only refuse what stb also can't read. That cross-check assumes stb is well-behaved on every file in the fixture set. The library's pre-screen deliberately refuses sources that stb can't handle, for example a PNM with a size past INT_MAX that overflows stb's parser. Running stb_load on those in the test walks straight into the problem the pre-screen exists to avoid.

I don't want to drop the stb comparison entirely, because it still catches over-eager refusals on ordinary files. I also don't want to keep a hand-written skip list that can drift. So I'll include formats/stb_guards.h and ask source_guards::hostile_source_reason(f.c_str()), which is probably the same check the library uses. Only when it returns nullptr does the test consult stb. Pre-screened files then still get the error-prefix check and just skip the stb comparison.